Several parts of the code base each carry their own small hand-written class whose only job is to run cleanup when a scope ends. Examples are deleting a temporary file, deleting a half-written output file, releasing an archive lock and clearing a thread pointer. These classes repeat the same pattern with small differences, and each one has to be read and checked on its own. The cleanup should work one uniform way across the code, so that "undo this on every path out" is written once and reads the same everywhere.

In the zip archive's SaveArchive, a local TTempFile class holds a file name and deletes that file in its destructor if the name is non-empty. The temp object starts with an empty name. On the removable-drive path it stays empty, because the marker bytes are written straight into the archive stream. On the other path, Temp.Name gets the result of CreateUniqueTempFile, an empty result throws EFCreateError, and then a TFileStream is opened on that name. The class adds nothing beyond running a lambda on scope exit, and similar one-off classes exist elsewhere: TPartialFile in the extraction code, TUnlocker in the archive code, and an inline TClear struct in the seeker.

I'm switching all of these to the shared TScopeGuard from platform/ScopeGuard.h. Here, a plain std::string TempName and a guard that captures it by reference will do. The guard must be declared before TempStream. Locals are destroyed in reverse order, so the stream closes before the file is deleted, just as TTempFile did as a separate object earlier in the scope. The empty-name check inside the lambda keeps the removable-drive path from deleting anything.

I still need to check what happens later in SaveArchive after a successful save. If the temp file is renamed or copied over the archive, TempName probably has to be cleared, or the guard released, just as before when Temp.Name must have been emptied. Every use of Temp.Name there needs to become TempName. A test should check two things. A failed save leaves no temporary file behind. A save to a fresh archive on a removable drive creates no temp file and deletes nothing.